Record databases carry a schema version, but dfut-cli never checks it before writing. An older dfut-cli can put rows into tables a newer one shaped differently. It should refuse such tables with a clear reason, and tables it creates should record their version.

The header already has BOARD_SCHEMA_VERSION, set to 1, and its comment says an older dfut-cli can refuse a newer shape. Nothing acts on it yet, though. I want three shared pieces that both backends can use. The first is a query that reads the version from dfut_schema_version, and it should give 0 through COALESCE(MAX(version), 0) when someone made the tables by hand without a version row. The second is a check, schema_version_fits, that passes any version at or below ours and otherwise writes a reason naming the later version into `error`. The third is the INSERT that stamps new tables with our version.

A hand-made table without the row reads as 0, so it fits. I think that is right: refusing them would break existing setups. The header only declares the check and the INSERT. Their bodies go in the source file. The open and create paths of each backend probably still need a look so they call these pieces. Tests should cover three cases. A later version is refused with the message. Our own version and version 0 are both accepted. Freshly created tables hold BOARD_SCHEMA_VERSION.